The compositor's "+Word" control has no text overlay of its own. Unless the shell supplies one, it just says the text overlay is not available, so users cannot put words over a background picture. The compositor should come with its own text overlay. Text should live in the background layer so it moves and saves with it. Leaving for the home screen should drop any leftover text layers.

Today BackPhoto holds only m_noteViewOpen. It is set through setTextOverlay, and when it is empty, gotoTextView shows the "not available" alert. I will let BackPhoto own a WordTable, created once in awakeFromNib from the ScreenViews. Its host and layer view will be backImgView, so the text sits inside the background layer rather than over the compositor. By default m_noteViewOpen opens that table. setTextOverlay stays as a way to replace it, and passing an empty function still brings back the alert. The existing test therefore has to clear the overlay first, and I am renaming it to match. When typing ends, I run the resultTool scaling and actionbtn, but only while backImgView is visible.

setExitHandler can no longer be an inline forward to m_optionBar.setLeft. The text layers are discarded along with the background's views on exit, so the table has to clear itself before the caller's handler runs. The handler may be empty, and the constructor installs an empty one so that clearing happens even without a caller. A test should check that exit clears the words and still calls the handler.